The main window's single-instance guard finds the process's detection through a hidden global. Which guard a window gets then depends on whatever detection happens to exist. The window and the guard should be handed the detection explicitly by whoever creates them. Passing none should mean no guard, as in window tests. This makes behaviour predictable and lets tests choose it.

Today TLMDOneInstance looks up TOneInstanceDetection::current(), a static pointer that the detection constructor sets and its destructor clears. The guard then acts on whichever detection was built last. It also carries Enabled, Mode and Stop fields, which the code shown never changes from their defaults. A TFBackup_donne built in a test silently picks up any detection made elsewhere in the process, and a test cannot say "this window, that detection". I want the detection to be a constructor argument: TLMDOneInstance(owner, detection), called from TFBackup_donne(oneInstance, parent). A null pointer skips Loaded entirely, and Loaded takes a reference so it no longer checks for null. That lets me drop current(), the global, and the unused fields, rather than keep the global with a setter, which would still hide the dependency.

The window's oneInstance argument defaults to nullptr and comes before parent. Every caller that passes a parent positionally probably needs a look. main must pass its oneInstanceDetection. The tests must pass their detection explicitly, including the later-copy window test. Tests should pin down that a window built without a detection neither quits nor registers itself as the first copy's window.